Running `vimbal restore` overwrites the instrument's project with nothing saved first, so a wrong file means the user's work on the instrument is gone for good. Restore should keep the replaced project as a backup first, and the user should be able to list those backups. Long transfers should show progress when stderr is a terminal.

CliContext today carries only the output streams and the interrupt flag, so the command runners have no idea where a backup should go or whether stderr is a terminal. I want restore to download the current project, check it, and save it before sending anything. That save needs a folder, and tests must not write into the user's real data directory. So I'm adding a backupFolder path to the context. Empty means defaultBackupFolder(), which is $XDG_DATA_HOME/vimbal-editor/backups. The runners resolve that default themselves, so main doesn't have to fill it in, and tests can point it at a temporary folder.

I'm also adding a progressTerminal flag, so the downloads and uploads draw a bar only when stderr is a terminal and --quiet is not given. This needs <filesystem>. The places that build the context probably need to set both fields.

Tests should pin down a few things. A restore writes its backup into the given folder. `backups` looks in that same folder. A failed or interrupted backup download sends nothing. And no bar is drawn when progressTerminal is false.